The names the settings file uses are scattered as string literals. The table colours dialog sets its own object name and its controls' names with literals ("HTMLParameterform", "wahl", "liste", "rand", "colorone" and so on). The general section "Einstellungen" is spelled out again in several headers. A typo or rename in one place would quietly break reading existing settings files. The stored spellings must stay exactly as they are, but each should be declared once, so the dialog and the settings code cannot drift apart.

Today the table colours header defines its own section constant, kColorsSection, set to "Einstellungen", and keys its colour settings off it. The mode key is built from a bare "HTMLParameterform" literal. Meanwhile the dialog's constructor names itself and its controls with separate literals, and the host and delimiter headers repeat "Einstellungen" inline. Nothing ties the name a control gets in the dialog to the key the settings code reads, even though the control store probably finds values by those object names.

I want one shared constant for "Einstellungen", kGeneralSection, in the settings-file header next to SettingKey. Every program-wide key then uses it, and kColorsSection goes away. For the colours dialog I add kTableColorsSection ("HTMLParameterform") and keys for the controls the store keeps there: wahl, liste and rand. The five colour buttons only get plain name constants, because the store keeps no buttons; their colours live under the general-section keys. I considered making the buttons SettingKeys too, but that would suggest they are stored in "HTMLParameterform", which they aren't. The dialog then sets every object name from these constants via fromCp. The implementation that builds the per-column "Color0".."Color21" keys switches from kColorsSection to kGeneralSection.

Every spelling must stay byte-for-byte the same, including mixed case like "ErrorColor" and "Colorheader". Anything still using kColorsSection needs a look, since that name disappears. A test should check that the dialog's object name and each control name equal the constants and the old literal text. It should also check that writing and reading table colours still lands in "Einstellungen", column keys included.